When the tool runs as root it sometimes writes into folders it is handed, such as a temporary folder taken from TMPDIR. Today there is no single check that answers "could only the administrator change this folder, or any folder on the way to it?" for the folder itself. Root then has to treat a folder another user owns, or one open to writing by group or all, the same as a root-owned one. We want that question answered per folder, with the path above it taken into account. A root-owned sticky folder open to all should count only when the caller says it may.

The platform layer already has OnlyAdministratorCouldWrite, which looks at a file and the folders above it. What the callers that pick a folder for root to write in need is a folder-level answer. I am adding OnlyAdministratorCouldChange(path, allowSticky), with allowSticky defaulting to false. It is true only for an existing directory owned by uid 0 whose mode has neither the group nor the other write bit. The one exception is when the caller passes true and the folder is root-owned, sticky and open to all. A regular file or a missing path gives false, and "/" gives true.

The way up follows a looser rule. Each ancestor must be root-owned and either not writable by group or others, or sticky. I let sticky ancestors pass because /tmp-style parents are normal. The final folder is stricter, because root would be creating names directly inside it. Group write is rejected even when the group is 0, so 0775 with root's group still fails. Another user's folder fails even when it is sticky.

The test builds one directory per case under the fixture's base, with an inner folder below each. It chowns and chmods each directory, so it needs root, and the fixture probably already accounts for that. For each case it checks the folder with and without the sticky allowance. It also checks that the inner folder is trusted exactly when the owner is 0 and the mode is either free of 022 or carries 01000. Then it covers "/", a plain file and a missing path. The callers still need a look so they use this check, TempFolder in particular, whose tests already expect root to fall back to the machine root's tmp.